The bundled-program tests check three fine points of texture loading from end to end: a paletted 8-bit BMP, a DOS-style texture name in another case with backslashes, and a folder named like the image that must be passed over. Each one starts the whole viewer and waits for a picture. These are really questions about how images are found and decoded, and they belong with the image tests. The program suite should keep only what needs the whole viewer, and say where those cases are checked now.

Today ExpectTexturedSquare writes a quadrant BMP under the work directory and can also create a decoy folder. It writes a model that names the texture as `stored` and runs the viewer with WAIT_FOR_PICTURE=1 to check the colours. PalettedBmpShowsItsColours, DosTextureNameResolvesWithoutRegardToCase and AFolderNamedLikeTheImageIsPassedOver each pay for a full viewer run. Yet what they test is BMP decoding and resolving a texture name to a file. The image-level tests can check that more directly and more precisely.

I could leave them in both places, but duplicate checks drift apart, and the end-to-end suite should cover only the path from model to pixels. So I drop the three tests here. No caller still passes `decoy`, so I also remove that parameter, its mkdir, and the sentence about it in the helper's comment. The mkdir -p of the image's dirname stays. It costs nothing and keeps the helper usable for a path inside a subfolder. PaddedRowsOf150PixelsShowTheirTrueColours stays. It still proves that a 24-bit image with padded rows reaches the screen with its true colours through the whole program. I add a short comment so a reader knows where the paletted and DOS-name cases went.

Before I delete anything I still need to confirm that the image tests really cover a paletted 8-bit BMP, a stored name with backslashes in a different case, and a directory that matches the name being skipped for the real file. If any of these is missing there, I add it there first, so no case loses its coverage.